The incremental TPE observation snapshot can reuse a cached row for a trial even when that trial's constraint feasibility or violation has changed. Today a row is kept when the trial's number, id, objective values and params still match. That can happen when SQLite hands out a reused id to a re-created study, or when constraints differ. The sampler then splits on stale feasibility data and gives wrong good/bad groups. A row should be reused only when everything it holds matches, feasibility included.

Right now `scan_trial_slots` decides whether base row `j` can be reused. It checks `base->numbers[j]` and `base->trial_ids[j]` against the trial, then the objective values through `same_values`, then the params through `same_params`. The row also stores `feasibles_violations[j]`, which `stage` computes from the trial's constraints, and nothing compares that. Ids can be reused after a study is deleted, so a trial with the same number, id, values and params but different constraints would keep the old feasibility pair. Constrained TPE would then sort trials on outdated data.

My plan is to pull the computation in `stage` into a small `feasibility_of(ConstraintMap)` helper, so staging and comparison produce the pair the same way. I'll add `same_feasibility`, which reads `trial.constraints()`, recomputes the pair and compares it with the stored one. The bool is compared with `==`. The violation double is compared with `std::bit_cast` to `uint64_t`, because NaN never equals itself under `==` and -0.0 equals 0.0. If the constraints can't be read, the function returns false. The trial is then staged again, and `stage` reports the error properly instead of the reuse check hiding it. Recomputing here costs one constraint read per reused row, which I accept so the check stays correct. The `<bit>` include for this file still needs checking.

A test should re-create a study under the same ids with identical values and params but changed constraints, then confirm the row is re-staged with the new feasibility. A second test should use a NaN violation and confirm the row is still reused when nothing changed. The sampler's split cache keys on values and feasibilities in a similar way, so the two should stay consistent.